Messages that fill in a number or name, such as the font dialog's size-range warning, are built from fixed Japanese text. Because of that, they cannot show in the user's chosen interface language. These formatted messages should be translatable like the rest of the interface, so that non-Japanese users see consistent text.

In CKelvoView::FontForm, the size field's rangeMessage is built from a bare QStringLiteral with .arg(kMaxFontSize). The Japanese template goes straight into the message, so nothing can swap it for a translation. The same pattern sits in the delete confirmations, the replace count, the table wizard's range text and the missing-file prompt. I'm moving all of them over together. The wrapper is UiText, and it has to be applied to the template before .arg(). If it were applied to the finished string, no catalog lookup could match, because the number is already baked in. Where messages are glued together by concatenation today, the style list and the reg list, I'm turning them into %1 templates. That lets a translator reorder the name in the sentence.

Here the change needs only the include and the wrapped template. The limit still comes from kMaxFontSize, and the text stays the same when no translation exists. A test should check that the message still contains the 1..kMaxFontSize range in the untranslated case. It should also check that a translated template gets its argument substituted.